Several names around the raw main header and the output writer are opaque. The struct for the first 56 bytes of a raw kind-3 record is called `HdPar`, with matching encode/decode functions, size constant and offset namespace. The writer's `oldlen` and `file_oldlen` and the header-file offset named after `oldlen` do not say what length they hold. The raw input path is `mp_nam`. Anyone reading the converter or its tests has to decode these names. Please give them names that say what they are, with no change to behaviour or to file layout.

Today the converter decodes the leading 56 bytes of a raw kind-3 record into a struct named `HdPar`, using `decode_hd_par` and `encode_hd_par`. It checks the payload against `kHdParSize` and reads fields through offsets in a `hdpar` namespace. `take_main_header` turns that into the 74-byte `MainHeader` record. It also updates the writer's `oldlen` and `file_oldlen`. The header file keeps a 16-bit length at `kHdOldlenOffset` in its head. None of these names tells a reader that the struct is the raw form of the main header, or that the lengths are the length of the last record written. `mp_nam` for the raw input file path is just as unclear.

The fix is a pure rename. `HdPar` becomes `RawMainHeader`, pairing naturally with `MainHeader` so the raw and converted forms read as two views of one thing. The functions become `decode_raw_main_header` and `encode_raw_main_header`, the size becomes `kRawMainHeaderSize`, and the offset namespace becomes `raw_mh`. On the writer side, `oldlen` becomes `last_record_len` and `file_oldlen` becomes `file_last_record_len`. The head offset follows as `kHdLastRecordLenOffset`, and `ctx.raw.mp_nam` becomes `raw_file_path`. I could leave type aliases or forwarding functions behind for the old names. These are internal identifiers with no outside callers that I know of, though, and aliases would keep the confusing names alive. So I rename outright and let the compiler find every use.

Behaviour must not move. The offsets inside the renamed namespace keep their values: line frequency at 6, valid-since at 52, ratio denominator and numerator at 48 and 50. The encoder still zeroes the full raw header size before writing fields. The short-payload rule stays the same. One byte short of the raw header size is reported with ENODATA and skipped, and exactly 56 bytes are accepted. The 74-byte main header record is untouched.

Outside the header that declares the struct, the rename reaches the encode/decode source and several test helpers. One builds raw day files, another appends main-header records, and a shared helper offers a header to `take_main_header` and names the output set. Every reference to the writer fields and the head offset must follow too. There are probably more in the writer and commit code than the tests reach, and I will grep for `oldlen`, `hd_par`, `HdPar`, `hdpar::` and `mp_nam` so nothing keeps the old spelling. Comments that say `kHdParSize` must change with the code, such as the REQUIRES notes on the encoder and decoder.

In this test file the fixture writes a header-file head with a zero length at the renamed offset. The tests then check that after taking a header, `last_record_len` is 74 and `file_last_record_len` is 74. They also check that a repeated header leaves `last_record_len` at 56 and `force_write` at 0, while `line_fr` still follows the new value. A later header is appended behind a 56-byte record, so the pix end is 74 + 56 + 74. The next-day case is still a fatal negative time jump, and the ratio truncation cases still hold.

No new tests are needed, since the meaning of nothing changes. The existing suite, updated to the new names and with unchanged expected values, is what pins this down. The renamed round-trip test still asserts the values read at byte offsets 6 and 52, which guards the raw layout across the rename.